The sweep test keeps its own copy of the rule for which manifest paths are archives unpacked in place. That copy can drift from the launcher's real rule. The test should check recorded archives against the same rule the launcher and the publishing tool use.

Right now the sweep test defines a local isUnpackedArchive. It accepts any path longer than four characters that ends in ".zip", except the exact path "oldlibs.zip". The manifest check uses it to assert that each archive recorded in manifest.json no longer exists on disk, and for "files/pack.zip" it goes on to check the unpacked entries. The updater is getting a shared updater::isUnpackedArchive in archive_guard.h, built on kOldLibsArchive and kArchiveExtension. The publishing tool and its tests are moving to that function. If the test keeps its private copy, the two rules could disagree, and then the test would be checking something other than what the launcher actually does.

So I'll include updater/archive_guard.h, delete the local helper, and call updater::isUnpackedArchive in the manifest loop. The edge cases the tool tests already pin should hold for the shared function too: a nested "sub/oldlibs.zip" counts as an archive, a top-level "oldlibs.zip" does not, and the match is case-sensitive, so ".ZIP" is excluded. Nothing else in this test should need to change.